Several plot test fixtures each repeat the same steps by hand: open a graphic stream, call Plot_Begin_Graphic, record where the head ends, and slice the records out later. This duplication is easy to get wrong and tedious to keep in sync. All of these fixtures should share one capture helper.

In this fixture, Begin creates a fresh File_Stream for the graphic. It calls Plot_Begin_Graphic on it with the 0–10 extent, the given scale on both axes and the angle, then stores the stream's byte size in head_. Records later returns everything after head_. The plot primitives, marks, annotations, arrows and dimensions fixtures all do nearly the same thing. Some of them also reset head_ by hand to skip output already checked, and two restore plot_state themselves. I am moving to a shared Graphic_Capture with Begin, Records, Skip and Bytes, which probably lives in the plot test support header. Each fixture then holds one member in place of the stream and head_ pair.

Here that means Begin calls graphic_.Begin with the same extent, scale and angle. Records forwards to the helper. The head_ field goes away. The drawing file stream, with_file and the plot_state settings stay as they are.

The helper must start fresh on every Begin, because a test may call Begin again. It must also leave the graphic head out of Records. A test should check that Records matches the old output exactly, with nothing leaking in from the head.